A server that sends a byte now and then never trips a page request's stall or low-speed limits. Each request can then run to its own full time-out, and with several pages per NAVAREA and up to three attempts per page, one slow or dripping site can hold up the whole fetch for a very long time. I want every NAVAREA to have a single overall time budget covering all its pages, retries and waits. Once the budget is spent, the NAVAREA's fetch ends with a clear failure and no further retries or pages, and the fetch moves on.

Right now HttpGetOnce gives curl a connect time-out equal to the per-request time-out and a total time-out of four times that. It also sets a low-speed limit of kMinBytesPerSecond over roughly the time-out in seconds. GetWithRetries makes up to three attempts, sleeping between them. A drip just above the low-speed floor keeps each attempt alive up to its full total time-out. FetchNavarea then multiplies that across list pages and retries, and nothing bounds the total.

I'll put the deadline on the NAVAREA, not on each request. I considered tightening the low-speed limit instead, but a determined drip beats any rate floor. A per-request cap also doesn't bound the sum across pages. The plan has three parts. FetchNavarea sets a thread-local deadline in the HTTP layer through an RAII guard and clears it on exit. HttpGetOnce limits curl's total and connect time-outs to the time remaining, with a floor of 1 ms. GetWithRetries checks the time left before each attempt and before each sleep. It does not begin a wait that would outlast the deadline. If the deadline has already passed before the first attempt, it returns a retry-forbidden error whose text starts with "WinHttpSend/Receive failed". That prefix keeps callers that match on it working. The default budget is four request time-outs, 120000 ms, and tests can override it with a setter that falls back to the default for non-positive values.

Edge cases: with no deadline set, the remaining time is effectively unbounded, so other callers behave exactly as before. The deadline is thread-local, and probably each NAVAREA's fetch runs on its own thread. The guard must reset it so a later NAVAREA starts fresh. If the deadline runs out after an attempt, the previous failure is returned rather than the generic deadline error.

The existing FaultInjection fixture uses a manual clock whose retry schedules cover minutes. Its SetUp needs a generous overall time-out, and TearDown restores the default. The new test uses the real clock because curl's time-out runs in real time. It sets a 5000 ms request time-out, a 1500 ms budget, and a server that declares a large Content-Length and then drips 64-byte chunks. It checks that the fetch fails with the "WinHttpSend/Receive failed" text and that the server saw exactly one request in total.